When a user's home folder, or the XDG data folder, is named with characters outside Windows-1252 (a Polish ł, Cyrillic, Chinese, an emoji), the program's data folder should be exactly that folder. It must not be a lookalike with '?' in place of the characters it cannot hold. Otherwise settings and data land somewhere the user never chose, or cannot be found again. Both the HOME fallback and an explicit XDG_DATA_HOME need to behave this way.

Platform::GetUserDataFolder probably reads XDG_DATA_HOME or HOME and turns the bytes straight into a CString, which the program treats as 1252 text. Characters that 1252 lacks are then likely lost or replaced with '?', so CreateFolderTree makes folders under the wrong name. The rest of the platform layer already treats strings from the system as native paths and converts them with Platform::FromNativePath and Platform::ToNativePath. The file dialog and the entry-point arguments are being brought in line with that at the same time. The environment is one more place where the system hands over names, so it belongs on the same path. I should not invent a separate conversion or run the text through Qt strings here. The requirement is that converting back with ToNativePath gives the original bytes exactly.

The test should set HOME to folders named with several scripts, including a four-byte UTF-8 character, and clear XDG_DATA_HOME. It should then check that ToNativePath of the result equals HOME plus "/.local/share". It should create a subfolder through CreateFolderTree and confirm with std::filesystem that it exists in that exact place. It should then set XDG_DATA_HOME under the same home and expect that folder back. Afterwards no entry in the temp folder may contain '?'. The test must also restore HOME, and either restore XDG_DATA_HOME or unset it if it was unset at the start, so later tests see an unchanged environment.